The two thresholds that steer bulk updates of inline and array sets are hard-coded in Editor: the scan-versus-merge product and the size up to which targets are compared against the whole set. Tests cannot reach the merge-with-marks path on small registers. Make both thresholds tunable through the store limits so tests can force either path.

Today Editor picks the per-target scan when the set is hash or larger, or when list.size() * nx.degree is at most a literal 32. Otherwise it merges the two lists. During the merge, a set with at most kComparedWhole (8) entries is compared against whole, and a larger one is marked with Workspace::kOwn in the flags. On registers of up to 7 qubits the degree never exceeds 8, so the marked branch probably never runs in the small-register limit sets. Hard-coded values cannot be varied per test.

I'll add scan_product and compared_whole to StoreLimits with defaults of 32 and 8, so behaviour is unchanged by default. Editor reads them from store_limits and drops kComparedWhole. Every positional StoreLimits initializer gets the two extra fields. The "journaled" set gets 0 and 0, so every bulk update merges with marks. Other aggregate initializations still need a check. Tests should check that results and undo match across all limit sets, including an empty targets list, which has a product of 0 and still scans even when scan_product is 0.